The sample update files that kj65-make-samples writes are meant only for the virtual KJ6.5 module. Today the upload engine sends them to any module it is connected to, so a real unit could be flashed with sample data. Every entry into the engine (firmware, taper, blocks, MIDI, FTDI, over either link) should refuse a sample file unless the connected module identifies itself as the virtual one. Nothing at all should go out in that case, not even the "FIN=0" after a firmware attempt, and the user should get a clear error naming the file. The module should be asked once per connection, and only when the file is a sample.

Right now the upload engine checks the file size in SizeChecked, loads the upload buffer in Begin, and then starts sending. Nothing looks at what the file contains. A sample file ends with a marker trailer, but the engine never reads it, so a module that is not the virtual one would still get the whole transfer. The protection needs to live in the engine, because that is the path every way of uploading goes through.

Only the virtual module answers the identify line in its own way, so the engine asks it. It sends the sample_marker identify line ("SIM?") through link_.Command with a short timeout. An answer in the virtual module's form marks it as the virtual one. Any other answer, including "ERR" or a plain "OK", counts as another module, and the verdict is cached. If the module is silent, the verdict stays unknown and the engine refuses the file, but it will ask again next time. I keep the cached identity in a member and reset it whenever Link::connectedChanged fires, because a new connection may lead to a different module. A file without the marker never causes the question to be asked. That keeps ordinary uploads to real modules exactly as they are on the wire.

The check runs in two places. The first is Checked, which handles the firmware and taper paths: after the size check it reads the last kTrailerSize bytes of the file. That matters for firmware, because the check has to come before anything that would send "FIN=0". The second is Begin, which handles UploadBlocks, UploadMidi and UploadFtdi directly: it checks the tail of the loaded buffer, clamped for short files. When a file is refused, the engine adds a message through services_.AddErrorMessage naming the file. It also has to leave the firmware record in its failed state, with FirmwareChecksum at -1 and FirmwareUploaded false, and the services must not be left busy. I still need to confirm that the existing early-return paths already give that.

The test rig needs sample files. I build them from Pattern, overwrite the tail with sample_marker::Trailer, and write them into the rig's directory under the standard names so the size checks pass. A later call can reuse that same path to exercise UploadBlocks, UploadMidi and UploadFtdi.

The first test loops over both links and three reply kinds: an error reply, a plain "OK" that is not the virtual module's reply, and silence. Every entry point must fail or return -1. The only line on the wire must be "SIM?", and there must be no blocks, chunks or MIDI writes. The test also checks that the error text appears both in the messages and in the log, with its "###" framing. "Done." must be absent, the firmware record must be cleared, and the services must not be busy.

The second test pins down the caching. An ordinary taper asks nothing. Two sample tapers on the same connection ask exactly once, and all three tapers transfer. After a disconnect and reconnect, the module answers "ERR", so the engine asks again, refuses the file, and sends no new blocks. The module-rig tests cover the positive side, where the in-process virtual module accepts a real generated sample.